The test files each carry their own small wrappers for running the morvane executable and for taking the SHA-256 of a file on disk. In the safe-writing tests these are a local `Morvane(...)` and `Digest(...)`. Other suites write out `RunProcess(MorvaneExecutable(), …)` and `Sha256Hex(ReadFile(…))` inline. These are copies of the same idea, and they drift apart. Running the program under test and hashing a file should each be one shared test helper that every suite calls. Test behaviour and expectations stay exactly as they are.

Right now the safe-writing test file defines two helpers in its anonymous namespace. `Morvane(arguments, options = {})` forwards to `MorvaneTest::RunProcess(MorvaneTest::MorvaneExecutable(), arguments, options)`. `Digest(path)` returns `MorvaneTest::Sha256Hex(ReadFile(path))`. Nearly every test in the file calls them. That includes `CurvatureMap`, the skip macro that checks whether nobody can run `--help`, the pipe and symlink cases, the identity-keeping replacements and the inode-flag checks. The full-set tests do the same thing inline in several places, for example in `BakeAll` and the disk-full case. So the same two operations are spelled three or four ways.

The shared test support already declares `RunProcess` and `MorvaneExecutable`, so a runner for the program under test belongs beside them. I'll declare `RunMorvane(arguments, options = {})` in that header, with the default argument only on the declaration. Its definition just calls `RunProcess(MorvaneExecutable(), arguments, options)`. For hashing, the digest header is where `Sha256Hex` lives. Its comment already needs updating, because the hashing no longer goes through OpenSSL. I'll add `Sha256OfFile(path)` there and document it as the digest of the whole file, or of nothing when the file cannot be read. That matches what `Sha256Hex(ReadFile(path))` gives today, assuming `ReadFile` returns an empty string on failure. I should check that before claiming the behaviour is unchanged.

I could instead keep a thin local `Morvane` alias in each file and only point it at the new helper. That still leaves every suite with its own name for the same thing, which is exactly the drift I want gone. Renaming the call sites to `RunMorvane` means more churn in this file. But every use becomes a plain `using MorvaneTest::RunMorvane;` plus a call, and the local definitions disappear. The same goes for `Digest`, which becomes `Sha256OfFile` through a using-declaration.

A few spots need care. The skip macro body calls the runner, and the call sits inside a backslash-continued macro. The longer name pushes the line, so the continuation backslashes need re-aligning, and the `MorvaneExecutable()` reference in the skip message stays as it is. The nohup case in the signals test runs `/usr/bin/nohup` with the executable as an argument, not morvane itself. It must keep using `RunProcess` directly, and only its digest check changes. Calls that pass `ProcessOptions` also have to keep passing them unchanged: `AsNobody()`, `SignalOnWrite(signal)`, the timeout options, the appending and closed standard outputs, and `toClosedPipe`. Otherwise the tests silently lose their setup.

Other files have to change alongside this one. The full-set tests should switch `BakeAll`, the disk-full run and the per-suffix digest checks to the new helpers. `Sha256OfFile` needs a definition in the digest source. The declaration and definition of `RunMorvane` go into the process helper header and source. Nothing in this file should change meaning. The expected statuses, error strings such as "morvane: cannot write '/dev/stdout': Bad file descriptor", and the digest constants like `kAmbientOcclusionDigest` stay exactly the same.

No new test is needed for this file itself. The existing safe-writing tests exercise both helpers on every path they already cover, so they pin down the behaviour as long as they pass unchanged. If anything, `Sha256OfFile` could get a small check that an unreadable path hashes like empty input, so the documented fallback holds. I'll also rebuild to confirm the removed local helpers leave no dangling references, and that the unused `Sha256Hex` import isn't needed here anymore.